When an MCP client talks to the headless host over a pipe, it sends one request line and waits for the answer before sending the next. Today the host never answers. It sits waiting for more input, so interactive clients hang on their first request. The host should answer each line as soon as that line has arrived, no matter how little data the pipe holds. A read failure should be reported as an error, not mistaken for the end of input.

Right now McpHost::Run feeds stdin into LineReader::FromFile. That source calls std::fread with the reader's buffer capacity. fread keeps reading until the buffer is full or the stream ends. A client that sends one line and then waits for the reply never fills the buffer, so Serve never gets a line and the two sides deadlock. fread also returns a short count on an error, which the reader treats like end of input, so failures pass silently. The fix is a source that returns whatever a single read call yields. On POSIX that is ::read on STDIN_FILENO, retried on EINTR, and any other errno becomes an IoError carrying strerror. On Windows it is _read on descriptor 0, which already runs in binary mode. _read takes an unsigned count, so I cap the request at 1u << 30. A read of 0 still means end of input, and that matches the Source contract. I could keep FromFile and call setvbuf on stdin instead, but fread would still loop to fill the request. A stdio-based source invites this same bug, so I remove FromFile, drop <cstdio> from the header, and note the partial-read requirement on the LineReader constructor.

A test should drive Serve through a source that hands out one line per call and check that each answer arrives before the next chunk is requested. It should also check that a source throwing IoError surfaces as an error.